Opening a game in the editor and saving it, even without touching the reference boxes, rewrites any text that is not valid UTF-8, such as bytes another program stored in the diagram reference. Such text should stay byte-for-byte as stored unless the user actually edits that box. Otherwise data belonging to other programs gets silently altered.

Today LoadGame reads description, page and diagram into locals and puts them in the QLineEdits through QString::fromStdString. isSave writes back text().toStdString() for each box. When the stored bytes are not UTF-8, such as a trailing 0xE9, the round trip through QString replaces them. So a plain load and save changes the database although the user edited nothing. I would rather not make the conversion itself lossless. Instead I keep the three texts as loaded in a member array, stored. On save, if a box's text still equals what fromStdString made of the stored bytes, I write the stored bytes. If the text differs, the user edited it and I write the box's UTF-8. The header needs array and string.

In the test I corrupt XRefDiagram with cast(x'2333e9' as text) after the hits and errors are set up. That puts raw 0xE9 after "#3". The test then edits the other fields, which should save normally, and checks that the diagram comes back as "#3\xe9" unchanged.